Once a save state opens, nothing says what the file was actually read as. Users, and the window's reasons, need a plain description that names the core's state first and then each wrapper around it, such as "a bsnes-mercury state, in RetroArch's block wrapper (RASTATE), in RetroArch's compression (RZIP)". That lets people confirm the right format was detected before they edit and save.

Today `StateContainer::Unwrap` resets `m_packing` and `m_ramOffset`, then picks a format with `FormatOf`. If that format is a compression layer, it unpacks into `m_content` and then keeps calling `Find` on each inner format until it reaches the core's state. Each `StateFormat` it passes through is used and then dropped, so nothing is left afterwards to say which layers were there. The formats also have no user-facing name. I'll add a pure virtual `Name()` to `StateFormat` and give every format its wording. Each core state's name carries its own article ("an ares state"), and a wrapper's needs none ("gzip compression"), so joining the names needs no grammar logic.

In `Unwrap` I'll append each format pointer to a vector as I meet it, outermost first. That matches how the code walks the file. Storing pointers is cheaper than building strings during the unwrap. `Kind()` then walks the vector in reverse and joins the names with ", in ". The vector has to be cleared at the start of `Unwrap` and in `ReleaseLargeStorage`, or a reused container would report stale layers. A test should cover several cases: plain, gzip, RZIP+RASTATE, RASTATE alone, .bst, .mss, mednafen in gzip, and ares. It should check the exact strings and count the matches, so that no case is silently skipped.